In pipelined mode, every write-lock turn asks the server for its transaction id as soon as it begins. That request forces the server to assign an id even when the turn ends up writing nothing. A read-only turn taken under the write lock then commits as a real write and waits for a disk flush. I want a turn that writes nothing to stay without a transaction id, and so to commit cheaply. A turn that does write must still know its id before COMMIT is sent, so that a lost COMMIT reply can still be resolved.

Today `begin()` calls `beginRead()`. When pipelined and holding the lock, it then queues `SELECT pg_current_xact_id()::text::bigint` ahead as an `Ahead::Xid` entry, unless one is already queued. `pg_current_xact_id()` assigns an id if none exists yet, so every writer turn gets one. The server then treats its COMMIT as a commit that must reach disk, even if all the turn did was read. `commit()` scans `ahead_` for that Xid entry and forces a `sync()` before COMMIT when it finds one. That keeps the "id known before COMMIT" promise, but at this cost.

The fix is to ask late and to ask without assigning. `pg_current_xact_id_if_assigned()` returns NULL while nothing has written, and it does not create an id. So the question belongs after the statements that might write, not at BEGIN. I track two things on the engine. `writing_` is set by `begin()` for the pipelined, lock-taking case and cleared in `beginRead()`. `xidDirty_` means something that may have written was sent since the id was last asked. A small `mayHaveWritten()` sets the dirty flag only while `writing_` is true and `xid_` is still 0. Once the id is known, there is nothing more to learn.

Where the flag is raised is a judgement call. In `PgStatement::sendPrepared()`, anything whose SQL does not start with "SELECT " counts as a possible write. In `PgEngine::exec()`, anything not sent ahead counts. SAVEPOINT and RELEASE are excluded, because they go ahead and write nothing. Then `sync()` appends the if-assigned query at the very end of the segment, once the segment is being sent and the flag is up, and it clears the flag. The reply parser must now skip a NULL result, or `atoll` would give 0, which happens to be harmless but only by luck. I would rather say it outright with `PQgetisnull`. If a later statement writes while `xid_` is still 0, the flag rises again and the next sync asks again. `commit()` then forces a sync only when a failure is held or the writer is still dirty without an id. A clean read-only turn sends COMMIT with no extra round trip. `begin()` and `commit()` no longer need `std::none_of`/`std::any_of`, so the `<algorithm>` include can go.

One subtle point follows from placing the Xid entry last. The old result dispatch handed the final result to `last->takeResult()` only when the entry was `&sent.back()`. With an Xid query appended after `last`, that test would misfire: the statement would never get its rows. So I record `lastAt = sent.size() - 1` before appending and match on the index. That also avoids depending on the entry's kind or `st` pointer, because the entry for `last` is always the one `sync()` pushed itself.

I considered keeping the BEGIN-time query and just switching it to the if-assigned form. Asked at BEGIN, though, it always returns NULL, so the id would never be known before COMMIT. Parsing command tags to guess writes is no better than the simple prefix rule. Asking once at commit time alone would add a round trip that a pending sync can usually carry for free.

Tests should cover several cases. A writer turn that only runs SELECTs must end with `xid_` at 0, and its commit must go out without the extra sync. A turn with an insert must have a nonzero `xid_` before COMMIT, and the lost-reply path (`loseReply_`) must still resolve the outcome. A sync that ends with a returning statement plus the appended Xid query must still deliver the rows to that statement. A write sent after an earlier NULL answer must trigger a second ask. It is also worth checking that SAVEPOINT/RELEASE alone leave the writer clean.